The font loader's handling of odd descriptor files has no coverage, and neither does drawing a line longer than one draw call. A descriptor can carry lines with no key=value pairs, unknown tokens, glyph ids outside the table, a zero line height, or numbers too large for an int. Each of these should load to something defined: bad lines and ids are skipped, big values saturate instead of wrapping, and a zero line height gives natural size rather than infinity. A long line of text should be drawn whole and nothing beyond it. This keeps hostile game files bounded and predictable.

The hostile-files suite already builds font descriptors and draws them: font folders, missing pages, atlases, image budgets. What it does not pin is how single descriptor lines are parsed. I want the suite to state the expected parsing result, so I am adding one test for odd lines and one for a long line. This file's header comment also needs to name both.

The first test writes a descriptor with `lineHeight=0` and loads it at size 20. The expected scale is 1.0. Dividing the requested size by the line height would give infinity, so natural size is the useful answer. The glyph lines cover ids 0, -3, 256 and 70000. Of these, only id 0 has a slot I can check, and its advance must stay 0, which means that line did nothing. Id 66 carries an unknown bare token and a fractional advance of 6.5. The 6.5 must survive unrounded, and `font_width` of "BB" must come to 13. Id 67 uses 1e20 and 1e40, and its rect x and y must read exactly as INT_MAX, which is why I include limits.h. Laying out "CC" must also give a line width of INT_MAX rather than infinity or a wrapped negative value. The last lines ("char", an empty line, a lone "=") must simply not break loading. I compare six of the values as one vector, so a single failure shows all six at once.

The second test builds a 64×64 all-white page and a font whose 'B' is a 1×4 box with advance 1. It draws 300 of them at (5,5). The run must be lit from (5,5) through (304,8) and unlit at (305,5) and (5,9). Three hundred glyphs is probably more than one batch holds. If the draw stopped at the batch limit, the far end would stay dark. If it spilled out, pixels past the end would be lit.

If the parser or `font_draw` does not already behave this way, the font code needs a look. The places to check are the float-to-int conversion, the lower and upper id bounds, scale from a zero line height, and batch splitting. In the other test files, some duplicate coverage is being trimmed at the same time. That does not affect what these two tests pin.